Encoding a large picture to PNG is slow because all of it is compressed on one thread. Compression should be spread across processors. The output must stay byte-identical to what Cairo's own writer produces, whatever the machine, and the tests must cover pictures large enough to exercise this.

The encoder is switching from compressing all rows in one sequence to cutting them into bands of about kBandBytes. Each band is compressed as raw deflate, primed with the last 32 KiB of the rows before it, and ended with a sync flush, or a finish for the last band. The bands, joined, form one zlib stream, and the Adler-32 values are combined. Band boundaries depend only on row size, never on thread count, so the output does not depend on the machine. The existing test compares against Cairo's writer pixel for pixel, so the surface table only needs cases large enough to produce several bands.

I am adding three cases. An opaque 700×531 image gives rows of 2101 bytes, so the height does not divide evenly into bands and the last band comes out short. A translucent 517×640 image tests the four-byte path. A 32000×5 opaque image has rows of 96001 bytes, so about two rows fit in a band, and the window priming has to take only part of one row before it. These cases should catch boundary, dictionary and checksum errors.